Messages that show counts and byte limits each format their numbers in their own way. Several files keep a private copy of the same English-locale count formatter, and others build a QLocale inline at each use. Quoted names and lines in messages are also cut and quoted by separate local helpers. One shared way to format counts and quoted text is wanted, so messages stay consistent and future edits happen in one place.

In this file, ListJob keeps a private formatCount in its anonymous namespace that wraps QLocale(QLocale::English).toString. The audit job, the audit report, the machine runner, the show menu, the database file reader and the listxml reader each either repeat that helper or construct an English QLocale inline. The database file reader also has its own quotedName that cuts text to 100 characters and wraps it in quotes. The audit code calls a quotedLine helper. I'm moving formatCount and a single quoted helper into a shared MessageText header under text/. Then every caller includes it and drops its local copy and its QLocale include. Putting the helpers in the shared text area fits better than leaving them in one module, because the database, launch, frontend and ui code all need them.

Here I remove the local formatCount and include the new header. The calls further down in ListJob should then resolve to the shared function without changes, but I need to check that no name clash remains. While I'm in the file, I'm renaming storePath to cataloguePath, because the value is the path passed to Catalogue::replaceMachines. The header declaration and the caller's argument probably need the same rename. Where AuditJob now has an empty anonymous namespace, that is harmless. A test should pin down that formatCount(39372) still gives "39,372". It should also check that quoted cuts long text with "..." inside the quotes, as quotedName did.